When the non-GUI update mode runs with "-o json", its standard output should carry JSON lines only, so scripts can parse it. Today, startup failures print plain-text error messages to standard output and mix prose into the stream. For example, the updater library or the communication library may fail to load. In JSON mode these human-readable messages should go to standard error, and normal mode should stay unchanged.

In NoGuiUpdateMode::initialize, a bad mode option already goes to stderr as "jex: " plus the printable error, written through fputs with toUtf8. The two later failures are different. They are the updater that cannot be made from the package path and the updater that cannot initialize its communication library from the common path. Both go through console.writeLine, which writes to standard output. With modeOptions_.json set, a consumer reading stdout as JSON lines would hit an "Error: ..." line and choke. The run path is handling the same concern elsewhere: RunSignals now takes a flag that sends interrupt notices to stderr, and JsonReport replaces the prose report.

I'll fold the existing fputs into a small toStandardError helper so the mode-option error and the new path share one encoding path. Then I'll add a tell lambda that picks stderr or the console based on modeOptions_.json. It has to come after modeOptions_ is assigned, since an invalid mode option has no json setting yet and always goes to stderr. Stderr output skips the Console and gains an explicit newline. The return codes stay as they are. A test should run with "-o json" and a missing updater library, then check that stdout is empty while stderr holds the message. It should also check that without json the message still reaches the console.